Purging a folder can act on a different folder from the one the person confirmed. The target is looked up by name for the count, again for the confirmation, and again for the walk, so if that name is swapped for a link in between, files elsewhere get overwritten. Purging "/" itself is not refused. An unreadable target is reported as "no files" or "file not found" instead of saying the folder cannot be read. Callers also cannot tell "nothing matched" apart from "refused" or "cancelled". The purge should work on the confirmed folder only, refuse the root when root protection is on, and report unreadable folders honestly.

Today RunPurge copies the choices and then calls DirectMatches, CountForConfirmation (through CountFilesViaReport) and finally ProcessFiles. Each of these starts again from choices.targetFolder as a string. Between the count and the walk the program waits on ConfirmPurge, and the person can take as long as they like there. If the name now leads somewhere else, for example because the folder was replaced with a link, the walk follows it and purges whatever is at the new place. The confirmation text then describes a folder that is no longer the one being worked on. Nothing checks for the root folder either.

My fix is to resolve and open the target once, at the start of RunPurge, into a platform::WalkFolder. I use platform::ResolvePath and platform::OpenTargetFolder for this. The same held folder then goes to the counting pass and to the Operation that runs ProcessFiles, through a HoldTarget call, so all three stages see one folder whatever its name points to later. I considered re-checking the path just before the walk, but that only makes the gap smaller. Holding the opened folder removes it. To keep things simple I move the body of CountFilesViaReport into a shared CountTargetFiles that takes an optional target. CountFilesViaReport passes nullptr, so its other callers keep the old by-name behaviour. CountForConfirmation passes the held target.

Once the folder is open, I can check for the root by comparing its device and inode with a StatNoFollow of "/". Comparing against the stat of the opened folder is more reliable than comparing strings, because "/.." or a link to "/" would get past a string test. This refusal applies only when choices.safety.preserveRoot is set. It shows its own message and returns an empty result.

DirectMatches currently throws away CountFiles' error text and returns -1. RunPurge then tests `<= 0`, so an unreadable folder produces "There are no files…" or "File … not found". ReportNoFilesToList has the same problem, because -1 is not greater than 0. I let DirectMatches return the reason and add a TellUnreadable message that names the folder with a trailing separator. Both callers handle the negative case first. A failure to open the folder in RunPurge also goes through TellUnreadable, using Platform::ErrorText.

Callers need to know whether a purge did nothing because nothing matched, or because it was refused or cancelled. I add a second bool, nothingMatched, to OperationResult, so Finish's brace initialiser gains a false. NothingMatched() is returned in these cases: no direct matches, a zero count, the list pre-check, and ConfirmWithPerson declining because a single file fails the date restriction (message.goOn false), which I report through an out-parameter. A plain Cancel still returns an empty result. Other places that build OperationResult by position probably need a look too.

Tests should pin down several cases. First, swap the target for a link inside ConfirmPurge: files outside the tree must keep their bytes and mode, and an empty folder outside must survive. Second, a purge of "/" with protection on must be refused. Third, a target that cannot be read must give the "cannot be read" message and not "not found". Finally, nothingMatched must be set for an empty match but not for a refusal or a cancel.